Two things about our D-Bus IPC need to hold and are not pinned down today. First, a call whose request and reply are much bigger than one socket write, around a megabyte of byte-field data, has to arrive intact at both ends. Second, a call given a short timeout against a servlet that never answers has to fail close to that timeout, not after some longer caller-side grace period. The error must read "call of <interface>.<method> on <service> timed out" and be identical whether it comes from a service's callMethod or from DBusIpcClient.

The existing tests round-trip strings, integers and small byte fields, and they cover calls that reach absent objects or hit escaping exceptions. None send a payload larger than the socket buffer, and none check how long a timed-out call takes. These are the paths where the transport probably goes wrong. A message bigger than one write needs the remainder flushed on later wakeups, in both directions. A call's deadline only works if the bus thread knows about it. If the thread sleeps on a timeout worked out before the call was queued, the caller instead waits out its own grace period before giving up. I still need to check the bus thread's poll loop and its outgoing-buffer handling to confirm which of these applies.

Where I fix it matters. I could make the caller-side grace period shorter, but that only hides the issue. A caller blocked on a future would still outlive the deadline it asked for. The better fix is for the bus thread to recompute its wait whenever a new call registers, so expiry happens on the thread that owns the connection. That thread then produces the timeout error, and both entry points show the same text because they share that path.

The large-payload test registers an echo servlet and sends one mebibyte of bytes with a patterned fill (i*7 cast to char). A truncated or reordered buffer would then not compare equal, and embedded zero bytes are exercised too. The call gets a generous 20-second timeout so slow machines don't fail it. The reply is read back through IpcByteFieldParameter::getValueAsString and compared in full.

The timeout test registers a servlet that blocks until an atomic flag is set, waiting up to ten seconds. It then calls it twice with 200 ms timeouts, once through another service's callMethod and once through DBusIpcClient::call. It records the total elapsed time and releases the servlet afterwards so teardown isn't stuck. The test checks the exact message, checks that both paths give the same message, and checks that the two calls together finish in under 1500 ms. That bound is loose enough for CI yet tight enough to catch a wait for the grace period.